The download list's per-row state (whether each row is checked, and its known total size) is never saved, so on the next launch the list cannot restore what was checked. The app already has a reader for this state file. It needs a matching writer, and the app should call it when it saves, so checked rows and sizes survive a restart.

Today this file decodes the list-state text: it sniffs a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark and otherwise falls back to the ANSI codepage, and ReadListState splits the result into lines. Nothing produces that file, though. The startup code passes an empty slot where a save-list-state callback belongs. I'll add a writer next to the reader, so both sides of the format stay in one place. It emits one line per row, ended with CRLF. An unchecked row writes a single space. A checked row writes TotalSize when it is positive and "-1" otherwise. The bytes go out as an FF FE mark followed by UTF-16 LE. I build those bytes by hand from each QChar rather than through a codec, so the output is exact. QSaveFile makes the write atomic, and I return false if open, write or commit fails.

The function takes the model and the TaskTable and looks up each row's task by TaskIdOfRow. The startup code then needs to hook in its save-now callback, which still needs a look. A test should build three rows covering a positive size, -1, and an unchecked row. It should assert the exact bytes, including the BOM, and then check that ReadListState gives back "1000", "-1", " ".